Creating a room by its class name fails for the crime lab's victim-ID reader and its computers: VictimIdPuzzleRoom, VictimId2PuzzleRoom, MicrofichePuzzleRoom and CrimeSearcherRoom. Rooms named in data for these puzzles never appear. Each should be creatable by name, while their shared base class stays non-creatable.

Today CRoomsManager::CreateRoom matches class names exactly and builds RoomBase, CrimeLabButtles, CrimeLabMain, GardenMazeRoom and VentMazePuzzleRoom. The existing test even states that VictimIdPuzzleRoom is not made. The cause is probably just that the factory has no entries for the lab reader and computer rooms. The fix is to add those four classes to it, and likely to include their headers. BaseVictimIdPuzzle is only a shared base, like BasePoizonPuzzle, so it should stay unregistered. Making it by name would give a half-configured puzzle.

The test should flip the VictimIdPuzzleRoom expectation to true and add VictimId2PuzzleRoom, MicrofichePuzzleRoom and CrimeSearcherRoom as true. It should also add BaseVictimIdPuzzle as false, so that nobody registers the base later by mistake. Exact matching still has to hold: a lowercase name and an empty string still return nullptr. I still need to check that each new class can be built without arguments the way the factory expects. Their constructors or destructors must also not rely on game state that a unit test does not set up.